The seed-search benchmark no longer matches what the search does. The fairness measure now has dig-time figures (gold_first, gems_first, territory, gold_within, portal_time, rival_time) and a check for sealed maps. The benchmark still times one map as "make it, then measure it" through the old straight-line call. I want it to show where a seed's time goes now. That means search throughput with the default weights and with every dig-time weight 0, plus separate timings for the straight-line figures, the sealed-map flood and each kind of dig-time wave. With that, the cost of the new figures can be seen and tuned.

Today the benchmark has three cases. BM_SearchSeeds runs search_seeds over 50000 seeds with 1 or 2 workers and reports seeds per second. BM_MakeOneMap times map generation. BM_MeasureOneMap builds one typical map and repeatedly calls measure_starts with a Disc and then judge. That last call is the old straight-line path from the single fairness header. The fairness code is now split into measure, dig_time, sealing and near, and a full measurement runs several separate passes. So the single measure benchmark neither matches the real entry point nor says which pass costs what.

For the search, I add a second argument to BM_SearchSeeds. Value 1 keeps the default SearchOptions. Value 0 walks kFigures and zeroes every weight flagged dig_time, then sets kGoldNear to 3 and kGemsNear to 2, which stands for the straight-line score on its own. I set those two explicitly so that mode doesn't depend on whatever the defaults for the near figures happen to be. The four combinations of {1,2} workers × {default, straight-line} give the scaling and the price of the dig-time figures side by side. Whether search actually skips the dig waves when their weights are zero is the search code's business; the benchmark only measures what happens.

For the per-part timings, every case needs the same fixed map. I build it once in a small OneMap struct: a 64 × 64 grid with init_grid, place_phases with the typical params and seed 1700000000, then copy the heart table out. The struct also holds the starts array and a players() span of the first four. Four is the typical map's player count. Hard-coding 64 and 4 there is a bit brittle if typical() changes, but this is a benchmark. Dereferencing the hearts optional is fine because the typical seed produces a map. Each benchmark constructs OneMap outside its timing loop, so only the measuring is timed.

BM_MeasureOneMap becomes the full path. A Measurer with default MeasureOptions measures the grid and placed hearts, and the loop keeps fairness.score alive. Reusing one Measurer across iterations is deliberate: it probably keeps buffers between calls, and that reuse is how the search behaves. Then I add one case per part:
- measure_near with kDefaultRadius's Disc, for the straight-line figures;
- SealCheck::check with a default CostTable, for the flood that finds sealed maps;
- DigTimes::measure_first, the one shared wave for gold_first, gems_first and territory;
- DigTimes::measure_own with kDefaultReach, each player's own wave for gold_within, portal_time and rival_time.

Each case passes to DoNotOptimize a field that its own pass writes, or for the seal check the check's result, so the compiler cannot drop the work. I switch these to microseconds because nanoseconds would be unreadable.

The includes change from the removed fairness.h to dig_time.h, measure.h and sealing.h, plus search.h. measure_near is probably declared in near.h, so I need to confirm that measure.h or another of these headers pulls it in. The header comment should name the parts now timed.

There are no test assertions here. What matters is that each case calls the same signatures the search and check use, so the numbers stay honest. A correctness test of the waves, such as the drawn two-block map where shared squares split territory, belongs in the dig-time tests rather than in this benchmark.